Every connection the listener accepts goes straight into the accepted-socket queue, even when the client has not sent a single byte. A client that connects and then stays silent takes a queue slot and then a worker, which sits waiting on it. Enough of them and real requests wait or are turned away. Accepted connections should reach the queue only once their client has sent something. A connection that stays silent too long should be closed without ever reaching a worker, and stopping the listener must close any connections still held.

Right now `CFastListenerThread::Run` accepts a socket and hands it to `PushAcceptedSocket` unconditionally. The only protection is the queue's own bound: when it is full, the new connection is dropped. So a silent client is treated exactly like one with a request ready. It occupies the queue, and once popped it holds a worker until whatever read timeout applies downstream. The fix belongs at the point of acceptance, before a socket is queued at all.

On Linux I can ask the kernel to help with `TCP_DEFER_ACCEPT` on both listen sockets, so most silent connections never wake an accept thread. That option is platform-specific, and the kernel still hands the connection over once its own timeout passes, so it cannot be the whole answer. I'll ignore its return value and rely on a user-space fallback that does the job alone where the option is missing. The accept threads will call a new routine instead of pushing directly. It does a zero-timeout `poll` on the socket and queues it at once if anything is readable. Otherwise it records the socket with a deadline of now plus a first-byte timeout in a bounded, mutex-guarded set. When that set is full, the socket is simply dropped and closes.

For watching the set, one dedicated thread is enough. The alternatives are a thread per held socket, or letting workers take silent sockets and time them out, and both put back the cost I'm trying to avoid. The watcher copies the descriptors under the lock and polls them outside it for 20 ms, which also bounds how late a stop is noticed. It then takes the lock again to sort ready sockets from expired ones. This thread is the only one that removes entries while it runs; the accept threads only append. That means the snapshot's indices still match the first entries of the set, so I can walk backwards and erase by index. `revents != 0` counts as ready, including hang-ups and errors, so the worker sees the end of stream and deals with it. Expired sockets close when their vector goes out of scope after the lock is released. Ready ones are pushed oldest first. An empty set just sleeps, and a failed `poll` returns and tries again on the next pass.

Setup starts the watcher after the listen sockets and throws the usual listener-thread failure if it cannot start. Stop has to order things carefully. The accept threads stop first, so nothing more is appended. Then resetting the watcher joins it. Only then do I swap the held sockets out under the lock and close them outside it, since a socket's close hook may take other locks.

The tests need adjusting. The fixture's `Connect` should send a byte so existing tests still see their connections queued, and a separate helper should connect without sending anything. The HTTPS test has to start the client handshake before waiting for the queue, because the ClientHello is what gets the connection through. The thread-count test gains one thread.

New tests should pin down three things. A silent TCP connection is not queued after a short wait, but is queued once it sends a byte. A socket handed to the hold path directly, using a socket pair, shows up as one silent and zero queued, then moves to the queue when its peer writes. `Stop` empties the held set and the client end reads end of stream.